A payment message in an EPD packet can carry a Sum that is not a number. Today such a Sum quietly counts as 0, so the packet total comes out wrong and the save gives no reason. Any refusal only says that the total passed 18 digits. The packet should report exactly which message, at which place in the packet, has a Sum that is not an amount. It should report this separately from a total that is too large, so users can find and fix the bad value.

Right now the packet's source reduces each item to a number, taken as the message's Sum parsed with toLongLong, and a bad text silently becomes 0. itemsChanged is handed that signed number, and running keeps one sentinel, kNoTotal, which only ever means "past 18 digits". So updateTotals, canTake and writeRefusal can only say packetTotalText. To tell the two failures apart, the running count has to remember the first item whose Sum is not an amount. I'll add badItem, with -1 meaning none, and keep running exact even past 18 digits. Then totalError can pick the right reason, and totalTooLarge lets callers ask whether only the total is at fault. itemsChanged needs the CED itself and a sign instead of a precomputed delta, so it can read the text and track the bad item. Adding or removing a message with a bad Sum probably means counting afresh rather than adjusting. itemsCleared resets badItem.

I'll also override findBadAmounts to check the packet's own Sum, then recurse into each message, named by its place in the packet. That way an ED108 inside a packet reports its transfers too. writeRefusal should not refuse over a bad amount alone; that reason comes through findBadAmounts. Tests should cover a bad Sum being named by its index, an oversized total still giving the limit text, and canTake rejecting a bad incoming Sum.